The export-window tests assume the archives are plain files in the program folder. They check for "Velmora.pro" on disk and make an archive unreadable by creating a folder where the file should be. Those tests cannot run when the archives live on a server. They should work with either storage, and any test that only makes sense for files should be skipped on the server.

Today emptyOrMissingArchive verifies that opening the window created the archive by checking that "Velmora.pro" exists on disk. unreachableArchiveIsSaidAndNeverExported, in its Folder case, makes the archive unreachable by creating a directory named archiveName in the temp folder. On a server neither makes sense, because there is no file to look for and no path to block. The other test files are moving to storage-neutral helpers: archiveExists, makeArchiveUnreadable, storeRawRecords and archiveBytes, each keyed by the record type's FileName. SKIP_ON_SERVER covers cases that depend on file mechanics. I follow the same pattern here instead of branching on the backend inside each test.

In the Folder case the archive to break depends on `drivers`. It is TRecConducente::FileName for drivers and TRecFoglio::FileName for sheets, and the comment should say that on the server this means the table is missing. The symlink branch depends on filesystem links, so it gets SKIP_ON_SERVER ahead of the existing Windows QSKIP. tornLastRecordIsLeftOut writes a partial record into a raw file, and a server table probably has no equivalent, so it is skipped there too. The tests should still check that an unreachable archive produces the message and nothing is exported, on both backends where that applies.